The tool still treats text internally as Windows-1252 and converts to UTF-8 only at the output edge. That loses information. XMP values, which are UTF-8, become '?' for any character Windows-1252 cannot hold. A locale decimal separator of more than one byte needs a two-read workaround with mark bytes, and that workaround gives up on some files. Field text should be UTF-8 from reading to output, with no lossy Windows-1252 detour. JSON, CSV and terminal output should then emit names and values as they are and stay well-formed.

Today the output code here assumes every field key and value is Windows-1252. JsonValue wraps the value and each list item in Utf8OfWindows1252 before JsonString. The JSON formatter does the same to f.Key. The tabular formatter converts the key before it goes into Known and Header. TerminalText and TerminalValue take a parameter named windowsText. On the other side, the XMP grid rows are first pushed through Windows1252OfUtf8, which writes '?' for malformed sequences and narrows every code point to a byte. So the round trip UTF-8 → 1252 → UTF-8 loses anything outside that code page. Decimal handling has its own machinery (UnusedMarkByte, DifferOnlyInSeparators) only because the reader's text could not hold a multi-byte separator.

The fix is to make UTF-8 the single internal encoding. Once RowOf copies the XMP name, value and items directly, and the reader is given the locale separator as a UTF-8 string, the conversions in this file become double-encodings. A UTF-8 "é" would turn into mojibake. So I drop Utf8OfWindows1252 from JsonValue, the JSON key and the tabular key. The tabular key can now simply be a reference to f.Key. I rename windowsText to text in TerminalText and TerminalValue and update the header comment to match. I won't add a validation pass here: JsonString and AppendTerminalValue already handle escaping, and whatever repair of malformed input is needed probably belongs at the reading side. I still need to check how AppendTerminalValue treats invalid UTF-8 now that it no longer sees only clean transcoded bytes.

The other files move with this. The fuzz checks stop transcoding and validate the text directly. Their local decoder goes away in favour of exif::IsValidUtf8, Utf8SequenceLength and NextCodePoint. EXIF and IPTC producers must now yield UTF-8 too, and that needs a look wherever legacy-charset bytes are read. Edge cases are a CR LF inside a value, which is still handled per line in TerminalText, and control characters in keys, which still go through TerminalValue.

Tests should pin down several things. A non-Latin XMP value such as CJK text must appear unchanged in both JSON and terminal output, not as '?'. A Latin-1 accented character must not be double-encoded. JSON keys and CSV headers must match the UTF-8 field names byte for byte. With a locale whose separator is multi-byte, numbers must show that separator.